When one of the table-driven number tests fails, gtest describes the failing parameter as a raw byte dump of the case struct. The reader cannot tell which input text, or which value and digit count, went wrong without counting through the list. The `ValueToNumber` parsing cases and the `MathRound`/formatting cases should each name themselves readably: the quoted input text, or the value and the number of digits. Separately, this test file should match the project's formatting style, as the neighbouring test files are being brought into line. No case values or expectations should change.

Both parameterized suites in this file, `ValueToNumberTest` over `ParseCase` and `MathRoundTest` over `RoundCase`, take plain structs with no stream operator. When gtest reports which parameter a failing instance ran with, it falls back to printing the object's bytes. For `ParseCase` that is a `std::string` plus a double, which gives a long hex dump that says nothing about the text. The assertions do stream the text (or `x` and `n`) into their own messages. But the parameter description appears in places those messages don't reach, such as the test's parameter line and any failure raised outside the assertion, and there it is still opaque.

The fix gtest offers for this is a `PrintTo(const T&, std::ostream*)` overload that it finds by argument-dependent lookup. I'll define one directly after each struct, in the same scope, so lookup finds it. I could give the structs an `operator<<` instead. That would also let a case be streamed elsewhere, but nothing else here needs it, and `PrintTo` states plainly that it exists only for test output. The function needs `<ostream>`, which I'll include explicitly rather than lean on gtest pulling it in. The neighbouring test files are getting the same treatment for their own case structs, so the approach stays uniform.

The output should match what the assertion messages already say. For `ParseCase` I'll print the text in double quotes. Many inputs are empty, start with an ideographic blank, or carry spaces, such as the empty string or a leading space before the full-width digits, and quotes make those edges visible. The text is UTF-8 with full-width and CJK characters; writing it as-is into the stream is fine, since the assertion message already does the same. For `RoundCase` I'll print `x` and `n` as "x at n", like the existing message. The default stream precision shortens values like 1.0/3.0, but together with the digit count that still identifies the row. I'm leaving `expected` and `formatted` out because the equality assertions already report both sides.

The rest is formatting, to match the formatter applied to the other test files. Single-statement `for` and `if` bodies move to their own lines. The long `EXPECT_DOUBLE_EQ` with its streamed suffix wraps. The `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis. The integer `cases` vector ends with a trailing comma, so the formatter puts one entry per line. The `RoundCase` list packs several entries to a line, and I have to keep the trailing comments, the note about 0.5875 and the "no -0.0" remark, attached to the right entries.

The risk in a reflow like this is quietly dropping or altering a case while entries move between lines. I'll check that every `ParseCase`, integer case and `RoundCase` keeps its exact values, and that the count in each list is unchanged. The locale test's `setlocale` loop and `GTEST_SKIP` keep their logic; only the line breaks move.

The tests themselves don't need new assertions. What I want to confirm is that the suites still compile with the new overloads visible and all cases pass as before. When I deliberately break one expectation, the parameter should show as a quoted string or as "value at digits" rather than a byte dump.